In the fuzz check for command parsing, CheckCommand declares a `code` variable that is never set or used. A `(void)` cast only silences the warning, and the comment beside it is misleading. Remove the dead variable and have the comment say what the whitespace check actually verifies.

Right now CheckCommand parses the text and returns early for kUnknownCommand. It then declares `uint8_t code = 0` with a comment saying the code came from the first word of the text. Nothing ever assigns or reads `code`. The function ends with `(void)code;`, which exists only to keep the compiler from flagging an unused variable. The code that follows skips leading spaces and the characters from tab to carriage return, then asserts `start < text.size()`. So the real claim is that any known command has a non-blank text. The old comment points a reader toward a code comparison that never happens.

I could make `code` useful by checking it against something in ParsedCommand. I'm not sure the parsed result exposes such a field, though, and that would be a new check rather than a cleanup. So I delete both the variable and its cast, and reword the comment to match the blank-text assertion. Nothing the fuzzer checks changes. The later assertions on `dataLength` and the memcmp against the Cp1251 bytes stay as they are, so no new test is needed.